Today the check of the operators' answers against the visits returns only a flat list of text lines, one per false answer. Callers cannot tell a lost write (told written, no visit opened) from a doubled one (more than one visit opened) or from a write that happened after "nothing was written". Load and cluster tests need those three kinds counted separately so they can report or bound each one, while still keeping the readable lines.

Right now checkAnswers builds a hash of opened visits keyed by login and weight from the situacao table. It marks an answer false when a "written" answer found something other than 1 visit, or a "nothing written" answer found something other than 0. Each false answer becomes one formatted line, and only the lines come back. The kind of failure can be read only out of the text, and a count of zero and a count of two are merged into one case.

I plan to return a small struct instead. It holds three counters, lost, doubled and writtenAfterAll, plus the same falseAnswers list. For each answer I pick which counter applies. Written with found == 0 is lost. Written with found > 1 is doubled. NothingWritten with found > 0 is written after all. found can't be negative, so these three cases together are exactly the old false-answer condition. I point at the right counter, increment it, and append the same line as before, so the text output does not change. Adding a second function would mean walking the visits twice. A single struct keeps one pass and one call.

The header comment has to describe the struct fields. Existing callers that compared the result to an empty QStringList now need to compare `.falseAnswers`. At least one such test assertion needs that edit, and other callers probably need a look too. A test should check that each kind increments only its own counter, that the three counters add up to the number of lines, and that all counters are zero when every answer was true.